The space-check answer from the cloud is read carelessly. Its free-quota and free-storage figures are taken as any JSON number and cast to a 64-bit integer. A NaN, an infinity or a huge value then turns into a garbage or undefined count instead of being refused as an unreadable answer. Such an answer should be rejected, the same way other malformed cloud numbers are.

Right now spaceCheck only checks that quota_free and storage_free are doubles. It then calls toInteger with a fallback of static_cast<qint64>(toDouble()). When the double lies outside the qint64 range, or is not finite, that cast is undefined behaviour, and the result goes straight into SpaceCheck. The same pattern sits in optionalInteger, the upload session parsing and Node::size. So I want one shared helper, wholeNumber, that truncates the value, rejects anything outside [-2^63, 2^63) including NaN and infinities, and still uses toInteger so integers above 2^53 stay exact. It also takes optional min and max bounds. The space check then throws the existing FormatError whenever either field fails the helper, instead of only when a field is not a number.

Fractions get cut off rather than refused, which matches how wholeSeconds already treats them. I'm not adding a lower bound of zero here, because the old code accepted negatives too; that limit could be revisited later. A test should feed NaN-like, 1e300, fractional, and exact large integers (above 2^53) and check that the first two throw FormatError, the fractional one comes back with its fraction cut off, and the large integers round-trip.